The eapcfg tool can configure records, derive identities and talk to SIM readers, but it cannot turn an EAP configuration into a WLAN profile XML for a given SSID. Users have to build these profiles by hand. Add an `eapcfg wlan-profile PROFILE.xml --ssid NAME` subcommand, optionally taking a record and method type. Also give the tool a version flag so users can tell which build they are running.

Right now main() builds the CLI11 app, registers the sim command and the UI commands via AddUiCommands, parses, and then dispatches. Inside the try block, the tool first checks the built-in subcommands, fields and userblob. Then it calls RunUiCommand with the loaded module handle and returns that status when it is non-negative. A negative status probably means "not mine". Nothing produces a WLAN profile. I want the new subcommand to follow the UI commands' pattern exactly. A WlanCommand struct and AddWlanCommand live in their own eapcfg_wlan files. After the UI dispatch, RunWlanCommand takes module.handle() and follows the same "status >= 0 means handled" convention. Inlining the option parsing in main() would grow a file that already delegates sim and UI work elsewhere, so I keep it out. The header comment gets the new usage line.

The call sits inside the same try block, so Failure exceptions from profile generation are reported through Report like everything else. Whether a missing record or type falls back to defaults needs a look in the new file. AddVersionFlag is registered before parsing so that --version short-circuits in CLI11_PARSE. Tests should check that wlan-profile writes valid XML carrying the SSID, that a missing --ssid is a parse error, and that other subcommands still dispatch unchanged.